The CLI prints its whole activity log and a progress display on every run. In a script this is noise, because only the result matters. I want a `--quiet` option that keeps the chatter out of the output. If a command fails, the log should still appear, so the user can see how it got to where it stopped.

Today CliSink::log writes each line straight away, or around the progress display when one is active. progressStart turns on the display whenever the output is a terminal. Nothing lets a caller hold the log back. Simply dropping the lines under --quiet would leave a failing write-config or read with no trail, so I would rather keep them. I'll add a quiet flag and a vector held_ that stores the lines. I'll add writeHeldLog to flush them, called from shown() when outcome.ok is false, so the trail comes just before the failure's boxes. say() and show() stay as they are, so the tool's own lines and the result still print. Under quiet, progressStart does not start the display.

There is an edge case. A loop logs a page line and then steps once that page has gone through. A failure's log is more useful if it keeps only the pages that did not go through. So progressStep pops the last held line when heldPending_ says a page line is waiting for its step. progressStart clears heldPending_, because a line logged before the loop belongs to no step. Tests should check three things. A quiet run that succeeds prints only the say/show output. A failing run prints the held lines first, with the completed page lines gone. No progress display appears under quiet, even on a terminal. The option still has to be parsed and passed to setQuiet in the command code, and that still needs a look.